Some converters write a content's @targets and @comparison attributes as empty strings. Our XML scenario writer always fills them with a word, so the test scenarios it makes never contain this form. Readers could then break on real files of this kind without anyone noticing. The writer should be able to produce the empty form too, so the random scenarios exercise it.

The writer's content-attribute code always emits @targets and @comparison by looking c.option up in a word table. That happens in the wordOf calls with GainTargets, CouponTargets or Comparisons, for the gain kinds 20–23, 27–30 and 34–37 and for kinds 25, 32, 39 and 72. Nothing lets a scenario carry those attributes with an empty value, which is the form some converters produce. Content is getting a wordsWrittenEmpty flag that records "written empty, as some converters write them". At each of these spots I write an empty string when the flag is set, and the table word otherwise. I'm not special-casing option values such as -1, because an empty attribute is a spelling choice, not a value. Keeping it a separate flag lets the random generator set it on about one content in five, independently of option. Speakers for kind 40 stays as it is, since the converters aren't said to empty that one.

The generator already sets the flag. What is left is to make sure the reader treats an empty @targets or @comparison the way it treats the converters' files. It probably falls back to a default, which needs a look. A test should write contents of each affected kind with the flag set. It should check that the attributes come out empty and that reading the file gives the same result as a scenario written with the default word.